Two test files each carry their own copy of the same small thread-pool loop: start a fixed number of real threads and hand out task indices through an atomic counter. The copies drift apart and only their thread counts differ. Tests should share one helper, so this scaffolding lives in a single place and behaves the same everywhere.

In this test file, `threaded` spawns four `std::thread`s. Each one pulls indices from a shared `std::atomic<std::size_t>` until it reaches `count`, and then all are joined. The comment notes that real threads are used so sanitizers see the round tasks running at once. The graph test does the same thing with three threads inside the lambda it passes to `insert_many`. The only real difference between the copies is the thread count. So I'll move the loop into a shared test header, `threaded_for.hpp`, with a signature `threaded_for(count, task, threads)`. That keeps each caller's count (4 here, 3 there) and avoids quietly changing how much concurrency each test exercises.

Both files then drop their `<thread>` include and include the new header. `threaded` stays as a thin wrapper, so its callers and the `serial` alternative next to it don't change. The helper still has to start real threads and join them all before returning, because the tests read results right after the call. It also has to handle a `count` of zero without calling `task`. Existing tests cover it, and they should run unchanged.